The user record's description is spread across several places that can drift apart. The database table keeps its own list of fields. The system handlers hand-write the JSON keys, the parsing and the value checks for the user pages. The rights keys live in separate arrays. The record should describe itself once: which fields exist, the JSON names the pages use, which fields are internal or reserved, and the basic value limits. The table and the pages should then both read from that single description.

Right now the user table's descriptor carries its own kUserFields array of ZVDB_FIELD entries. The "/6070" list and "/6071" add handlers each build their members by hand with helpers such as int_member, append_rights_and_channels and write_user_rights. The rights keys sit in kLocalRightKeys and kRemoteRightKeys. The table's field list knows nothing of the others. Ranges like the type being 0..3 or the permissions being at least -1 are enforced, if at all, only in handler code. My plan is to declare a ZV_SCHEMA next to the UserRecord struct, where the static_asserts on size and offsets already sit. The schema lists every member in record order. Members the pages expose get their JSON key: "localliveview", "remotePermission" and so on. The id gets range 0..kMaxUsers-1, type gets 0..3, and both permissions get at_least(-1). reserved1 and reserved2 are marked ZV_RESERVED. added_flag, the rights arrays and the four masks are marked ZV_INTERNAL, because the forms print the rights element by element via ZV_ELEMENT rather than as whole arrays.

I'm keeping the schema in the record header rather than in the handlers. That way kUserTable can take zvrec::schema_of<UserRecord>().fields, and the per-form ZV_FIELDS lists can reuse the same member names. The header therefore needs to include the schema header. Tests should pin down three things. The schema should cover every member in order and match the old field list that `zvdb dump` walks. It should reject an id of 100, a type of 4, and a permission of -2. The list and add JSON keys should stay exactly as the pages expect.